When the Add New Table dialog opens on an address that already has a plain label, the suggested end address reaches the end of the whole loaded program, or the address before the next label. In a project with several regions, that end can run past the region holding the address. The suggested end should stop at the end of that region, or before the next label if that comes first. This default should also be testable without the user interface.

Today set_table builds its TableForm inline. It looks up the entry at the address and picks one of four cases: new from the list (blank start, end and name), no entry (a made-up table label name), an existing table (editing, end taken from the entry), or a plain label. In the last case the end begins at p.start_address plus the program size minus one. The first following entry that is not a link replaces it with next.address - 1. That start value treats the program as one flat block, which is wrong once there are regions. The replacement is also not capped by the start value, so a label in another region can set the end. I plan to compute the start value as the last address of the region containing the address, using address_to_offset and offset_to_address with region_length. If no region holds the address, the end is the address itself. The next label then only lowers it, through a min. The existing clamp to at most 0xFFFF and at least the address stays.

I am moving the whole form-opening logic, together with hex4, out of the dialog code into the label-editing module next to apply_table_form, returning the form and setting editing. I prefer that to patching the arithmetic in place: set_table needs a Session and a Ui, and a free function on a Project can be tested directly. The new-from-list path should still leave start and end empty. Tests should pin down three cases: a label near a region boundary gets the region end, a label followed by a closer label gets that label's address minus one, and an address outside every region gets itself.